Spooler error messages in the printing code are each assembled by hand, so the "(chyba N)" suffix is repeated in many places and could drift between operations. This happens in raw printing, image printing and the shared texts. Every failed spooler step should report its code in exactly the same form, and that form should be defined once so it stays consistent.

Right now vytlac_surovo builds two messages by concatenating "(chyba " with std::to_string of the code. One is for a RAW job that fails to start. The other is for a short write that reports how many of data.size() bytes the printer took. vytlac_obrazy repeats the same pattern for starting the job, starting a page and sending the image. text_neotvorenej and text_odmietnutej in the shared error texts do it too. I add a single helper, s_kodom, that takes a string_view text and a KodSpoolera and appends " (chyba N)". I declare it next to the other shared texts and have text_neotvorenej and text_odmietnutej call it.

In the short-write branch, zapis.kod is a plain number rather than a KodSpoolera. I wrap it as KodSpoolera{zapis.kod}, which probably fits its member. That keeps the helper's signature uniform so I don't need a numeric overload. I build the "prijala … bajtov" prefix first, for readability. The output text should not change. Tests should check the exact strings, for example that a short write yields "Tlačiareň prijala X z Y bajtov (chyba N)".